Each test suite makes its own temporary folders and reads and writes files in its own way. Some use mkdtemp, others name folders after the process id. Some clean up in TearDown, others at the end of the test body, where a failed ASSERT earlier in the test skips the cleanup. The app window tests have their own writeText/readText helpers and a hand-rolled scratch struct. I want every test to create its temporary folder, get it removed, and read and write whole files the same way, so that tests are simpler and stop leaving folders behind.

In this test header, `AppScratch` builds a unique folder with `::mkdtemp` under the system temp directory. If that call fails it falls back to "/nonexistent". Its destructor removes the folder with `remove_all` and an error_code, and `operator/` joins a relative path onto it. Next to it sit `writeText`, which creates parent directories and writes bytes in binary mode, and `readText`, which reads the whole file. Other suites repeat the same idea with small differences: page-file tests use mkdtemp plus TearDown, while the settings, log, instance and command-line tests name the folder after the pid. The command-line and whole-file tests call remove_all by hand as the last line of the test body.

I'll move the folder handling and the two file helpers into one shared test header. Each suite then holds a scratch folder as a member or local, and the destructor cleans up even when an assertion returns early. `AppScratch` keeps only what belongs to the window tests: it inherits the shared folder and keeps `u()`, which maps "" to u"" so a table can leave a path setting empty. The fixture and the file-selection tests switch to `writeFile`/`readFile`. `writeFile` has to keep creating parent directories, because `listPages` writes into "src/" before that folder exists. Paths joined with `operator/` come back as std::string. The page-file tests can then pass them straight through without `.string()`, and a joined "no/such.htm" still points into a directory that doesn't exist. The `<cstdlib>`, `<fstream>` and `<iterator>` includes are no longer needed here.

Members that use `folder_ = scratch_.path` must be declared after the scratch member so it is initialised first. The existing tests already pin the behaviour down. I should also check that no leftover yentax folders stay in the temp directory after a run.